Once a block-mode transfer to a machine ends, nothing keeps a record of it. An operator can't look back and see what was sent, how it ended, or why it failed. Every transfer should report its end once: the outcome (done, failed or stopped), the error text, and the bytes the machine actually took. That covers the failure cases too, such as a block refused four times, a stop between blocks, and a file that can't be read at all.

The block send path already separates its three ways of ending. Four NAKs fail with "Block repeated 4 times." and no ETX is sent. A stop between blocks sends EOT in place of ETX. A missing file fails before anything goes out. The site only hears about errors and directory and memory changes, though, not about how a transfer finished. I want each run to produce exactly one transfer-end report on the site. The subnet will turn that report into a journal record, with bytes mapped to content only when hasBytes is set. So hasBytes has to tell "nothing was read" apart from "an empty program was sent".

That leads to the edge cases. When the file is missing, hasBytes stays false, because no content exists. After four NAKs the file was read, so hasBytes is true, but bytes should be empty because the machine accepted no block. A stop between blocks gives Stopped, again with empty bytes, since the stop came before the machine's answer was read. So the bytes count only blocks the machine acknowledged. They are not the file contents. The tests should check the count of exactly one report and the outcome in each case, the error string after four NAKs, hasBytes after four NAKs and for the missing file, and bytes after four NAKs and after the stop. The receive and plain-transfer paths probably need the same reporting, and a listing must not report anything.